Each component's CreateInstance repeats the same boilerplate: a nothrow new, a try/catch for bad_alloc around Init, deleting on failure, and writing to the out pointer. DestroyInstance is duplicated the same way. The real-time PSOLA analysis also has its own copies of mark-list seeding and channel down-mixing that other analysers need too. The copies drift apart, so failure handling is hard to audit. We want one shared creation/destruction path and shared placer helpers, with unchanged results and error codes.

CPSOLAAnalysisRT::CreateInstance allocates with nothrow new and returns kVntOutOfMemory if that fails. It runs Init inside a try block that turns bad_alloc into kVntOutOfMemory. If Init succeeds and the marks list is empty, it seeds one mark at position 0 with AddMark, and a failure there also becomes kVntOutOfMemory. On any error it deletes the object; otherwise it stores it in *out. CEQ, CPTAnalysisNew, CPitchTrack and CPTPreProcess each have a slightly different copy of this logic. CPTPreProcess doesn't even catch bad_alloc, and CEQ's Init returns void. TrackAndMark copies channel 0 into mono with memcpy and adds the other channels with vntfAdd.

I'll send every one of these through a single vntCreate helper that takes out, the nothrow-new result, and a lambda for the init step. That means it has to accept lambdas returning void as well as int, and it needs to catch bad_alloc in one place. I'll add a matching vntDestroy for the DestroyInstance functions. For the RT analysis, the lambda runs Init and then seeds the mark list through a shared StartMarkList(marks). The mono mix becomes MixToMono(mono, input, channels, offset, frames), so the tracked analysis and other placers can reuse both. The <cstring> include then goes away.

Edge cases to check: seeding must still happen only when the list is empty, and it has to keep returning kVntOutOfMemory on failure. I need to confirm StartMarkList does both. A failed Init code must come back unchanged. A null p in DestroyInstance must still give kVntInvalidArgument where the old code returned it, while CEQ's void version stays silent. Tests should cover creation failure under injected allocation failure, the single seeded mark, mono mixing with one and with several channels, and that Reset still does no allocation.